When a table holding pictures is pasted into the rich text box, the pictures in its cells keep their full size. They spill over or stretch the cells instead of fitting inside them. Pictures inside table cells should be scaled down after a paste so each fits within its cell, with its proportions kept, so the pasted table keeps its layout.

A picture can only be fitted to its cell once the table exists in the document. During insertFromMimeData the cells of a pasted table are known only after the paste's edit block ends, so any fitting has to happen after that. keepTableBreaks already runs at that point, and I add a call for the pictures right after it, over split.from to the end of the paste. The new pass collects image fragments through placedIn, starting at the block holding from. It keeps only fragments that carry ImageData, start at or after from, and sit where a cursor reports currentTable. For each one it takes the stored twips size, fits it with fitted against roomIn of its block, and skips pictures that already fit. It then rebuilds the format through formatOf, so the shown image resource matches the new size.

Where formatOf returns nothing, meaning the bytes hold no readable picture, I leave the fragment alone. All edits go in one edit block so a single undo reverts them. A test should paste a table whose cell holds an oversized picture and check that the resulting width and height fit the cell with the aspect ratio kept. It should also check that pictures outside tables and pictures that already fit are left unchanged.